The impulse-response window has four problems to fix. A gate set beyond the recorded tail silently wraps around onto the other end. It should instead be refused with a message and no curve, and moving the gate back should redraw from the kept measurement without a new run. The impulse view's time axis should read milliseconds from the gate's start. Closing the window without touching a control should write the settings back exactly as read, not rounded by the controls. After a language switch, every View choice should show whole and the finished run's status should appear in the new language.

Today the window reads its section, shows it in the controls, sets the saved geometry and only then applies the texts. So its size is settled against whichever language was current, and the View combo box can end up narrower than the longer English choices. When the window is destroyed, it builds the stored state from the controls. Every spin box rounds to its own decimals, so TailSeconds, with two, cannot hold 0.333, and a value the user never touched comes back changed in the file. Both problems come from ordering and from where the stored values are taken. I apply the texts before the geometry, because the size follows from them. On close I store what was read for each untouched value and the shown value only for controls the user changed.

For the gate, the response only has its meaning between its start and the end of the tail. A gate placed past it reads samples that wrap around. I treat a good recording whose gated response comes out empty as "the gate lies outside". The measurement stays, the status says so, and no curve is drawn. Then moving GateStart back into range redraws at once. I could have thrown the measurement away, but that forces a new sweep for what is only a slider mistake.

The time view already starts at the gate. Its axis labels, though, come from the generic grid, which can show SI prefixes such as "1m" where 0 belongs. The impulse view should use the IrTimeGrid labelling, which counts milliseconds from the gate's first point. The magnitude/phase view should fall back to the default, a null xGrid, so that switching views does not carry the time labels over.

Language switching is an edge case in two ways. The window is top-level, so the platform delivers its new size asynchronously, and a test has to wait until the width reaches minimumSizeHint before it measures. The status of a finished run also has to be rebuilt from its state in the new language, not left as the old string. Otherwise "Complete" stays after a switch back to German.

The tests I want are as follows. In the gate test, GateStart set to 5000 shows a status containing "außerhalb" with no curve. Setting it back to -0.5 draws the curve again without a run. The Diagram's xGrid is &IrTimeGrid in the impulse view and nullptr in MagnitudePhase. The bad-setup table gains a case of a gate outside every response, read from settings, so start-up with such a file also shows the message and no curve. A write-back test opens with F1=20.55, TAIL=0.333, GATESTART=-0.125 and similar values, closes, and finds each line verbatim in the section. A second start then changes Seconds to 2 and expects "2" stored while F1 stays "20.55".

The View test toggles the language twice after a run. For each choice, it compares the font's horizontalAdvance with the width of the combo's edit field from the style's SC_ComboBoxEditField rectangle. It also checks that the box's right edge lies inside the window, and that the status reads "Complete" and then "Fertig". The gate-outside text must still exist in both languages wherever the message is now produced; I need to check where that lives.